When a line holds "-35.5,139.5", the coordinate pair scan ignores the minus sign and reads 35.5 as a latitude, so a negative value turns into a valid coordinate in Japan. Negative numbers should be skipped. A dash between two numbers, as in "35.681236-139.767125", must still read as a separator.

Today ScanCoordinatePair walks the line run by run. Before the copy it skips a run only when its length reaches kTokenSize; then it copies it into a buffer and checks it with IsCoordinateText. The '-' is not a coordinate character, so it never joins the run, and "-35.5" is read as 35.5. Since Japan has no negative latitude or longitude, any run carrying a sign can be dropped. That is simpler than keeping the sign and range-checking afterwards.

The difficulty is telling a sign from a dash. I treat the run as negative when the byte just before it is '-' and either that dash starts the line or the byte before the dash is not a digit or a full stop. So "35.-139.767125" keeps 139.767125, and "35.681236-139.767125" reads both values. "N-35.68" and " -35.68" count as negative. When I look back, I must not read before `line`. The tests should pin down a sign at the start of the line, after a space, and after a letter, a dash after a digit and after a full stop, and the updated "-35.5,139.5" case, which now gives latitude 0.